The ESC view on the command line stops short. `esc` prints the firmware, polarity and margin values, and `load --window esc FILE` prints the same values, but neither prints the ESC block's two tables: the reverse entries and the normal entries. The instrument sends those tables, and a saved ESC file holds the received bytes, so the data is there and simply isn't shown. Both commands should print the two tables after the values, and a file saved from the instrument should load back to exactly the same output. Stray extra arguments to `esc` should be refused.

Today the save/load round-trip test loops over every window key, loads each saved file, and requires the output to equal `expected_lines(key)` exactly. For `esc` that list holds only the value lines: firmware, polarity and margin. Once the tables are printed after the values, that exact comparison fails for `esc` only. I keep the loop and, for the `esc` key alone, cut the loaded lines down to the length of the expected list before comparing. A short comment points to the dedicated test, which covers what comes after the values.

For the dedicated test I build a 124-byte ESC image and put it into the simulated instrument at register 0xB00. Each table entry is 6 bytes: a number, a minimum gain, then a 4-byte float. The reverse table starts at offset 0 and the normal table at offset 60. Offset 120 is polarity (0 means Reverse) and offset 122 is the margin (15, shown as "15 dB"). The reverse table gets two real entries, then an all-zero entry, then a stale entry with number 9. That stale entry matters: a table has to stop at its end mark and must not run on through leftover bytes. The e2e test also checks such a stale entry survives in the saved record, so the file keeps it and only the display drops it. The normal table gets one entry with value 1.500.

The expected output pins the exact layout. Each table has a title line, then a tab-separated header row ("Reverse" or "Normal", Number, Min Gain(dB), Value(µs)), then rows numbered from 1 with the value to three decimals. That tab layout matches the rows the logger command already prints. The logger's row printer is moving into a shared grid helper, and the ESC tables probably go through that same helper, so both commands format alike.

The round trip is the other half. I save the `esc` window to a file, then zero the instrument's ESC registers so a passing load cannot be reading the live instrument. I require the loaded output to be byte-for-byte equal to the live `esc` output. This works because the file holds the raw received bytes: the settings-family save writes a raw block's received image when it has one, so the tables come back from the file with nothing lost.

Finally, `esc extra` must exit with status 2. That matches how the other commands treat bad command lines, and it makes sure the command takes no positional argument.